The platform layer's public declarations carry no export marking, so they are not visible to code outside the library when it is built as a shared library. Examples are the notification channel and its drain and wake-up functions. This matters most on Windows, where a DLL exports nothing by default. The library has to be usable as a shared library, with each public class and free function reachable by the programs and other libraries that link to it.

Today this header declares TNotifyChannel and the free functions NotifyWakeDescriptor, DrainNotifications, DrainSentNotifications and SetNotifyQueueHook with no visibility attribute. In a static build that works. In a shared build on Windows the symbols never leave the DLL, and with hidden default visibility on other systems they probably do not leave the library either. The Qt widgets layer that installs the queue hook and watches the wake-up descriptor would then fail to link. I want one macro, QUADRELLE_PLATFORM_EXPORT, defined in a small PlatformExport.h, so the rest of the platform layer can use the same macro. That covers the thread priority calls, the comm device, the shell file operation and the system error helpers, and the widgets layer gets its own QUADRELLE_WIDGETS_EXPORT. Per-symbol marking is better than a .def file or blanket export-all, because it stays next to each declaration and works with every toolchain.

I put the macro on the class as a whole for TNotifyChannel, so its members and any vtable go out together. On the free functions it goes before the return type. The macro still needs the usual three-way definition: export while building the library, import while consuming it, and empty for a static build. The build files have to define the matching symbol, which still needs a look. A test should link a separate executable against the shared library and call DrainNotifications and SetNotifyQueueHook. That pins down that both functions are visible outside the library.